The daemon's cycle loop is one long function. It holds the start-up index check, the source and SFTP reconnects, and the nested sync over every configuration, destination and table. It is hard to read and risky to extend. The call into the batch sync also takes a long positional list, two database connections side by side and a status-column string, which are easy to swap without the compiler noticing. I want each phase of a cycle readable on its own and the batch call hard to get wrong. The behaviour, log output and order in which connections close on teardown must stay exactly as they are.

Today runCycles does everything inline. It builds DbSlots first, logs the start-up banner and runs the per-source index check, each on its own connection. Then it starts the watchdog and notifies readiness, and only then builds the SftpSlots and works out the known-hosts path. Each loop iteration makes three passes: reconnect every source, reconnect every SFTP destination, and for each live source walk every destination and every table, calling syncBatch with six positional arguments. The state these passes share, config, metrics, both slot sets and knownHosts, lives in locals, so none of the passes can move out of the function without dragging all of them along as parameters.

I plan to gather that state into one private context struct in the anonymous namespace. Each phase becomes a small function taking it: the index check (which only needs config), source reconnects, SFTP reconnects, one (configuration, destination) pair, and the loop over pairs. A skipped pair now returns early instead of using continue, and syncPairs still skips a source whose slot is empty. The order of calls, the keepAlive placements, the metrics calls and the log text all stay as they are. For syncBatch, the header gains a BatchContext with named members, and the call site fills it with designated initializers. That way srcDb and dstDb can no longer trade places silently. The comment about the status column always being the destination's goes next to where that field is set.

The subtle part is teardown. The DbSlots comment promises that the database slots close after the SFTP slots. Before, that held only because the SFTP locals were declared later in the function body. In the struct I declare db before sftp, so reverse member destruction keeps the same order. I say so in a comment on the struct and fix the DbSlots comment, which now has to point at declaration order rather than "set up later". I considered passing the pieces as separate arguments instead, but that repeats the parameter-soup problem the batch context is meant to solve. It also leaves the ownership order implicit again.

One thing does shift. The SFTP slots and the known-hosts path are now built when the context is built, before the index check and readiness notification rather than after. As far as I can tell, SftpSlots with a count only sizes empty slots and opens nothing, so this should not change what the log shows. Still, its constructor and defaultKnownHostsFile need a look to confirm neither does I/O or logs. DbSlots is initialized from a prvalue inside aggregate initialization. Guaranteed elision means it needs no move constructor.

On the other side, syncBatch's definition has to take the context and read the connections, table, batch size, status field and SFTP client from it. The statement-building helper there should read the status field from the context too. Any other caller of the old signature also needs updating, probably only tests.

A test should pin down the per-cycle behaviour. A source that fails to connect is skipped along with all its destinations. A destination that fails is skipped while its siblings still sync. Tallies are added per (i, j, t) in the same order. Each batch gets the destination's sync status field and that destination's SFTP client, or null when it is down. A teardown test should confirm the SFTP slots close before the database slots.